When moving a photo with the plain move command, the save dialog opens in the program's working folder rather than beside the photo, so users must browse back to it every time. Decoding all photos behaves the same way. Both dialogs should start in the photo's own folder.

In ViewerWindow::moveCurrent, the dialog's startFolder is set to FolderOf(path) only when proposeFullPath is true. Otherwise it is an empty string, so the dialog falls back to wherever the process happens to be. The proposed name then carries only FileNameOf(path), so nothing points the user back to the photo's folder. The fix is to pass FolderOf(path) as the start folder every time. The proposed name stays as it is: the full path when proposeFullPath is set, otherwise just the file name. TForm7::mN7Click, the decode-all handler, never sets startFolder at all, so it needs FolderOf(entry) as well.

For tests, moving through mn5 should record a dialog request whose startFolder is the photos folder and whose proposedName is "a.jpg". The test should also check that the answer "dest/b" moves the file to dest/b.jpg with its extension kept and that the original is gone. The decode-all test should assert that the start folder is the ciphered folder.